When a conversion writes past the file-size limit (ulimit -f), the program dies at once from SIGXFSZ. It leaves its temporary files behind and gives no message. The write should fail like any other write failure instead: the command reports the error, cleans up, and ends with a failing status.

In the CLI's main, I already ignore SIGPIPE so that a closed pipe turns into a failed write and the command can still name its files. A write past RLIMIT_FSIZE behaves differently. The kernel sends SIGXFSZ, and its default action ends the process before any error path runs. So temporaries stay on disk and the operator never learns why the run stopped. Ignoring SIGXFSZ makes the write return EFBIG, and the existing write-failure handling then reports it.

I put this in a platform helper, GravacaoAlemDoLimiteFalha, rather than adding a raw signal call next to the SIGPIPE one. The GUI entry point needs it as well, and the signal is Unix-specific, so it belongs behind the Plataforma layer. The call goes before Executa runs, so every write is covered. A test could set a small file-size limit, run a conversion, and check that the command fails with a message and leaves no temporaries.